When mail forwarding cannot reach the mail server, the status tool tip only shows the generic failure text and the raw server reply. Users cannot tell why it failed. The tool tip should also give a short, readable reason, such as "could not connect", ahead of the raw detail.

Today `MailAutomation::report` builds the connection-failure tool tip from two parts. The first is `sendCodeText(summary.connection->code)`, and the second is the raw `summary.connection->reply` under the label "メールサーバーの応答:". For a plain connect failure, that reply is probably low-level text that means little to a user. The connection record apparently also carries a `reason` string. I put it on its own "理由:" line and move the raw reply to a "詳細:" line. I don't change `code` or fold the reason into `sendCodeText`. The code line stays a general summary, and the reason is specific to this failure. The refusal notice in `tellRefusals` gets the same "理由:" line from `first.reason`. It keeps its "メールサーバーの応答:" block, because there the reply is a real server answer.

The test needs to pin the new tool-tip prefix for an unreachable server. That is the generic code text, then "理由: 接続できませんでした", then "詳細: ". It should stop at the prefix, because the detail text depends on the environment. The test still expects exactly one desktop notice and no modal box. It's worth checking where `reason` is filled, so that an empty reason cannot leave a bare "理由: " line.